Generating dues for an installment gets two things wrong. First, a student whose only receipt for the installment paid nothing but a late fee is treated as having paid, so no due is raised for them. Any receipt that is not cancelled currently exempts the student, even if it paid none of the installment itself. Second, when a class fee is stored with a fraction, some students' due rows carry the raw fractional amount while others get the rounded one. Every due should be charged, and every class fee should land as the same rounded whole amount.

Today `chargedWhere` picks the students to charge: enrolled, placed in the session, and with no receipt in feemast for the session and installment that is not cancelled. It does not look at what the receipt paid. A receipt whose total is just its late fee still exempts the student, so they never get a due for an installment they have not paid any of. The deposit side now refuses a late fee on its own, but older receipts like that may already exist. The query must handle them.

The fix belongs in that subquery. Alongside the cancelled test, I require `coalesce(f.total, 0) - coalesce(f.Latefee, 0) > 0`. Wrapping both columns in coalesce keeps a null total or null late fee from turning the comparison into null. A null total then simply doesn't count as a paying receipt, and a null late fee is treated as zero. A receipt whose total exactly equals its late fee now counts as not paying. The comment above the function should say what "valid receipt" means, because the bind order stays the same.

The second problem comes from having two paths. `classFees` reads each class fee as a double and rounds it half-even with `FeeMath::roundHalfEven`, and `student()` charges those rounded amounts. When `classFeesBySet` is on, the class-fee heads are probably left to `classFeesBySet(firstDue)`. That one insert-select copies `cf.amount` straight from classfee into duedtl, so a fractional amount arrives unrounded or rounded by the database's own rule. I could do the rounding in SQL instead. But half-even rounding would have to be written for each dialect, and it would easily drift from `FeeMath`. It is simpler to let the set path take only whole amounts and have `student()` charge the rest itself.

So `ClassFee` gets a flag that is true by default, set when the stored value equals its floor. The charge call passes `classFeesBySet && f.whole`, which means a fractional head is charged per student with the rounded amount. The set insert must exclude exactly the same rows, or a fractional head would be inserted twice. I add `cf.amount = cast(cf.amount as integer)` to its where clause. SQLite truncates on that cast and PostgreSQL rounds, but either way the equality holds only for whole values, so both engines agree. The existing `cf.amount > 0` test already removes zero and negative amounts. The C++ side compares the double with `std::floor`, which needs `<cmath>`. For whole values stored in a numeric column that comparison is exact.

Some edge cases. Transport is charged separately and never through the set path, so it is unaffected. Admission-only heads keep their conditions on both paths. The percentage passed to `charge` still applies per student, and I should check that `charge` treats the set flag only as "leave it to the set insert", so a fractional head charged per student still gets the waiver treatment. The set path's comment should say that fractions belong to `student()`.

Tests should pin down three things. A student whose only receipt is late-fee-only gets a due, while one with a part payment does not. A class fee like 1250.50 appears once per student in duedtl, at the half-even rounded amount, whether or not set insertion is used. Whole class fees still go through the single insert with no duplicated rows.